The screenshot tool that captures the application's windows for the documentation misses several newer screens. It does not capture the turnover chart over the daily closings, either across all days or zoomed to a month with a day's tooltip. It does not capture the journal view with its Ctrl+F search finding a word. It also skips the logo page's path through "Zapísať logo": the preview dialog and the page after "Naprogramovať logá". These screens should be produced on every run, from the simulated printer's data, so the manual stays current without anyone capturing them by hand.

Today `takeScreens` walks the tabs and saves each page. `saveViewers` opens the fiscal-memory viewer for each table view, and `saveJournalView` saves one plain image of the journal view dialog built from `documentLines()`. A timer closes any modal that appears, except the one named "401", so a page action that opens a dialog never blocks the run. None of this reaches the turnover chart, the find bar in the journal view, or the logo preview. The preview is also a modal, so the closer would shut it before anything could save it.

For the chart I hook into `saveViewers` after the view at combo position 5, which is probably the daily closings. At that point `fmBuffer()` still holds what was just read and `fmRelease()` has not yet run. I build a `TurnoverChartDialog` on that buffer and save it whole. If `days()` comes back empty, I report that the printer has no daily closings and fail, because a chart with nothing on it is useless in a manual. Next I zoom to the last month from `turnoverPeriods` and take the middle day of `shownDays()`. I map that day's `chartTimeOf` value at height 0 through the first series to a position on the chart, move it 40 pixels up, map it through the scene into the view, and call `hoverAt` so the tooltip appears. Asking the chart for the position is better than guessing pixels, because the axes depend on the data.

For the journal view I want a search that actually hits something and looks meaningful. I start two thirds of the way down the text, so the match sits below the top and the view has to move. I look for a token of at least four characters that begins with a letter, and I prefer one containing a character above 0x7F so the shot shows diacritic matching. I convert through `fromCp`, lowercase the word so the shot shows case-insensitive search, and fall back to the first plain word if no diacritic word turns up. A real Ctrl+F key event goes to the dialog, so the shortcut path is exercised. Then I set the text and call `findNext`. If the find field or a word is missing, I fail loudly.

The logo needs a file to open. I draw one in a `QTemporaryDir`: a 320×96 BMP with a rounded frame, a black-to-white ramp and the name in DejaVu Sans. The ramp shows where the printer's black threshold falls. A small `FileDialogs` implementation answers `openFile` with that path and declines everything else, and `setFileDialogs` installs it. I restore the previous one straight after the click.

The preview is modal, so the click on `kWriteLogo` does not return while it is open. A 50 ms timer watches `activeModalWidget()` for the preview's resource name, saves it, and presses its write button. The general closer must now skip that same name, or it may close the preview first. After that I click `kProgramLogos` and save the whole window, which probably shows the programmed-logo group the logo page gains.

What needs checking in a run: the new shots come out non-empty, the month shot shows a tooltip rather than a bare chart, the find shot has a highlighted match, and the preview appears before the programmed page. The dialogs themselves need their own tests, probably for find typed key by key with non-ASCII characters and for the preview and programmed texts, so this tool only has to drive them.